The pitch-bend slider tests check spring-back and hold in two separate slots, though they describe one behaviour: the wheel mode decides whether a clicked value returns to rest. Both slots drive the same slider through the same sequence. Merge them into one test that covers release, holding, Ctrl-click and the switch back to spring-back, so the suite stays short and reads as a single story.

Today springBackReturnsToRestOnRelease checks that a click on the rest value changes nothing and that a released click returns the slider to 64, counting four valueChanged signals. A separate slot, holdKeepsTheValueUntilCtrlClickOrSpringBack, then sets Hold mode, checks that a click at the low point keeps 45, that a Ctrl-click restores 64, and that switching to SpringBack from 100 snaps back to 64 with one signal. Its setup only repeats the first slot's, so I fold it into the first slot and rename that slot springBackReturnsToRestUnlessHeld. A short comment marks where the held part begins. The other test files in this round are being consolidated the same way.

The one snag is the spy. The second slot declared its own QSignalSpy after setValue(100), and a second declaration in the same scope won't compile. I reuse the existing spy and clear it at the same point. That way the final count of 1 still covers only the switch back to spring-back, not the earlier hold clicks. The expected values, 45, 64 and 1, stay exactly as before.